The designer's Smith chart and response chart each declare their own data structures, and the UI layer works out what they show. Nothing outside the Qt front end can produce chart data without duplicating that logic. The chart contents should be defined once in the rf library and computed from a design request and its result. The designer should then display whatever the library produces.

Today this header declares SmithTrace, a set of normalized impedances with their frequencies. It also declares SmithData, which holds the z0, load, match path, drag handles, standard and built ends, the measured trace, the matched locus, band marks, match |gamma| and loaded Q. The new rf request layer now has its own SmithTrace and SmithView, built by ChartsOf from a DesignRequest and DesignResult. So I replace the local structs with aliases: using rf::SmithTrace, and SmithData as rf::SmithView. The chart code keeps its names and no call site has to be renamed. Rewriting SmithChart to use rf::SmithView directly would work, but it is churn I don't need. ResponseData gets the same alias treatment.

The chart still needs gamma from a normalized impedance, so I add a small inline Reflection that calls rf::GammaOf with a reference of 1.0. I should check that every field the chart reads exists in SmithView. It probably gains a source field as well. The window no longer includes SmithPath.h and takes the path from MatchPath instead. A test should confirm that ChartsOf's handles line up with the element order, and that a part that is not real gets no handle.